When a moving-head point is too dark to give a colour, or its frame is saturated, the run's files still carry its colour. The IXYZ colour sets hold the X, Y and Z of noise, and the visualiser makes a colour of them. The CSV colour block and the spectrum files print such values as real readings. Each point's files should state its verdict, so no reader takes noise for colour.

Today head_run_sets pushes p.X, p.Y and p.Z into the x, y and z sets for every point that is not missing, whatever the point's colour flag. append_colour_block writes X, Y, Z and CCT straight through number_field. The spectrum file of a point is written from the CurrentSpectrum rows as they came from the driver. Those rows do not say that the reading had no chromaticity or was saturated, and may still give a dominant wavelength. The point already knows its verdict, through HeadPoint's colour and saturated flags and PointResult's verdict, but nothing written to disk uses it.

In the IXYZ colour sets I write 0 for a point without colour, since 0 there means no light and the visualiser reads it that way. Intensity stays from the unrounded Y × R², because the illuminance is still sound. In the CSV colour block, X, Z and CCT become "n/a" (via kNaN) for a point without colour, and Y stays, because a dark point's illuminance holds. For a saturated point every colour value becomes "n/a". For spectra I add spectrum_with_verdict and declare it in the header. It rewrites the info rows through colorimetry::rows_with_verdict. If a verdict says it gives colour but reading.x is not finite, it falls back to no_light so that the two cannot disagree. A test should pin the zeros in the sets, the "n/a" cells, and the dark and saturated info rows.